The source files no longer follow one consistent formatting style: some calls are wrapped by hand well short of the line limit, and some function bodies are squeezed onto a single line. Reformat the code to one uniform style so formatting checks pass and later diffs contain only real changes.

Two spots in this file break the intended style. In the anonymous namespace, `connectTo` splits its `g_signal_connect_swapped` call across two lines, although it fits on one. `app::onExitAction` puts its whole body on the same line as its signature. I want every function body on its own lines, even one-liners like `onExitAction`, while short lambdas such as the one in `connectTo` stay inline. Lines should fill up to the limit before they wrap. None of this changes behaviour: the signal connection and the call to `g_application_quit` stay exactly as they are.

I would rather run the project's formatter over every source file than fix these by hand, so that the rules hold everywhere. The window code's `connectTo` ends up wrapped at a different point because its lambda is longer, and `main` and the test helpers get the same body expansion. No test covers this directly. A formatter dry run should report nothing afterwards, and the existing tests should pass as before.